The engine proxy refuses any request body over its bound with 413, whether the body is sized or sent in chunks. Uploads past that size therefore cannot go through the proxy at all. It should carry a body of any length onward while holding only a bounded amount of it at a time, and it should stop reading from the engine when the origin falls behind. A declared empty body ("Content-Length: 0", or chunks with no bytes) should still reach the origin as an empty body with its length, since servers may require that for a PUT.

Today `gather` handles the body in one piece. For a sized body it answers 413 when `head.length` exceeds `kMostRequestBodyBytes`. Otherwise it grows the budget share by the whole length and reserves that much. For chunks it checks `bodyBytesRead()` against the same bound on every piece and doubles the buffer's capacity, capped at the bound. It answers 503 when the share cannot grow. Only when the body has ended does it call `setBody` and `queue`. Everything waits on gathering, and the bound is a hard ceiling. A request without a body just queues with nothing set, so a "Content-Length: 0" PUT probably reaches the origin with no length. A chunked body with no bytes ends up as `setBody` of empty data, which likely counts as no body either.

I want two regimes split at a held limit, which I'll call `kMostHeldBodyBytes`. A body that fits is still gathered whole before the load starts, so the URL protocols see all of it as they do now. When a piece pushes the held bytes to the limit and more is still expected, the exchange switches to a `core::URLBodyStream`. It writes what it has gathered into the stream, frees the buffer, sets the stream on the request, and queues the load at once so the protocols can look at the first bytes. From then on, each piece is written into the stream. Backpressure comes from the connection: once the stream holds the limit, I call `setBodyPaused(true)` and ask the stream to notify me when it holds at most a quarter of the limit. That callback may arrive on the load's thread, so I capture the proxy's run-loop queue and hop back onto it before unpausing. A weak pointer keeps a late callback harmless.

An alternative would be to raise the bound or spool bodies to disk. Raising the bound only moves the ceiling. Spooling delays the upload and keeps large files around. Streaming with a pause keeps memory at roughly the held limit per exchange and lets the origin set the pace.

The share accounting changes from capacity to what is held. Each piece grows the share only by how much the held bytes, from the stream or the buffer, exceed `share_.bytes()`. A refusal now has two outcomes, depending on whether the load has started. Before it starts, the proxy still answers 503. After it starts, the stream breaks off and the load fails. `answered_` prevents a double answer. `lostShare` follows the same split: a body still being gathered is refused, and a queued one is dropped with its stream. When the body ends, a stream finishes or breaks off depending on `whole`. A gathered empty body, meaning chunks with no bytes, marks the request with `setSendsEmptyBody`. `start` does the same when there is no body but the head carries a "Content-Length" field. In `loadEnded` I stop reading and drop the stream. The connection ends after the answer anyway, so unread bytes of the body don't matter. `touch()` on pieces and drains keeps the idle timer from firing while bytes are flowing.

The header needs the new members and declarations, and its comment needs to describe both regimes. The 413 test has to become one that carries bodies past the old bound, sized and chunked, in a tunnel too.

For tests, I'd pin a body whose every byte the origin can check against a pattern, at and well past the held limit, to catch reordering or loss when switching to the stream. I'd check that the proxy's resident memory stays bounded while the origin reads slowly. I'd check that PUT, DELETE, and chunked-empty POST arrive with "Content-Length: 0" and no Transfer-Encoding, while a plain GET gets no length.